A special effect's act script can ask for a sound on a picture, but nothing makes sure that sound plays correctly during the effect. It should be heard exactly once, when the effect reaches that picture. It should not repeat on the following frames while the effect stays on or moves past that picture, and it should not be skipped. If the sound is repeated it stacks into a noisy burst. If it is skipped, effects fall silent. Either way the effect sounds wrong, so this behaviour needs to be correct and protected against regressions.

The special-effect tests build their effects from small act scripts in a test folder. Three are written so far: a standing frame, a model frame, and a model effect that attaches another effect at a tagged point. Each test steps the effect with `play_special_effect_back` and checks what it produced. None of these scripts uses a wave request, so nothing checks how a sound asked for by a picture reaches the sound bank. I still need to look at how the effect player handles `WV` and when it fires relative to the pictures. The risk is that it fires on every frame the picture is current.

I will add a fourth act, id 5007, with "RF 0; TP 1; WV 305" before three pictures. Its ending is `O2` rather than `OV`. What that ending means is unclear, and the test does not depend on it. The sound id, 305, gets its own named constant next to the act id.

I could check the behaviour through a recorded call or a counter inside the effect code. I would rather observe the real sound bank. The test builds an all.snd with `make_all_snd` holding one tone wave for 305 and writes it under ACT in the folder. It opens it with `OpenSfx` on that path, then asks `sfx_bank.entry(305)` for its `refs` after each frame. Calling `StopAll` after every frame means each frame's count reflects only what that frame started. Otherwise a sound still playing from frame one would be counted again. Summing across three frames and expecting 1 pins down "once" and rules out both "never" and "every frame". The `ASSERT_TRUE` on `OpenSfx` stops the test early if the bank cannot load. `CloseSfx` runs before the final expectation so the bank is not left open for later tests.

If the effect player currently replays the wave on each step, its trigger needs to change so it fires only when the effect arrives at the picture. I still need to check that. The test also needs the sound-bank header and the sound fixture kit included. An entry that is missing gives a null pointer, which the test treats as nothing played.